Connecting to a named SQL Server instance (server\instance) is unreliable. Today the instance name goes straight to the ODBC driver, and the driver is left to find the port by itself. When it can't, the user gets a vague driver failure or a timeout, not a clear message. I want a named instance to be turned into its actual port before the connection is opened. If the instance can't be found, the user should get a plain error naming the server and instance. Default-instance connections must keep working exactly as they do now.

Right now TConnectionTarget::OdbcConnectString builds two kinds of connection text. With no Instance, it writes SERVER plus an explicit PORT. With an Instance, it writes SERVER as "server\instance" with no port and relies on the driver asking the server's browser service. OpenSqlServer hands that text straight to QODBC. So instance resolution happens inside FreeTDS, where we have no control over it and can't report a failure in our own words.

My plan is to resolve the instance myself in OpenSqlServer. The lookup goes through LookupInstancePort from the USqlBrowser header, which is new to this file. I copy the target, set the copy's Port to the looked-up port, and clear its Instance. If the lookup returns 0, I throw EDatabaseError with a message naming "server\instance" before any driver call. Once that is done, OdbcConnectString has only one shape to produce, SERVER plus PORT, and the instance branch goes away. I keep the resolution out of OdbcConnectString because that function builds text and shouldn't do network I/O. It also keeps the caller's target untouched. The header comment on OdbcConnectString should say that a named instance must be turned into a port first, since any other caller now depends on that.

Edge cases: 0 is the only value treated as "not found", so I still need to check what LookupInstancePort returns on timeout or on a malformed reply. I also need to check whether anything else calls OdbcConnectString with a non-empty Instance, because that call would now quietly connect on the stored Port. Tests should pin down three things: OdbcConnectString always emits PORT and never a backslash, even when Instance is set; the DATABASE part is unchanged; and a lookup that returns 0 produces the not-found error.